The Windows console's lyric editor offers no way to bring a song file into the lyrics. Its context menu has only the edit control's own items, dropping song files on it does nothing, and Ctrl+O is not a console key there. The Windows build should match the Qt build. Dropped files should be reported to the console. The menu should offer "Insert Song..." with Ctrl+O. A song's text should go in at a given position as one undoable edit.

Today the main window's header exposes the ConsoleView text operations SetText and AppendLines, but nothing that puts text at an offset. The window's WM_COMMAND handling only forwards messages whose lParam is a control handle, so a popup menu's command would be dropped. The lyric editor's subclass already swallows Ctrl+A and Ctrl+F characters. It needs Ctrl+O added, a WM_CONTEXTMENU handler and a WM_DROPFILES handler. I'll declare an InsertText override. The body selects an empty range at the UTF-16 index of the byte offset and uses EM_REPLACESEL with undo allowed. That way the control's single undo reverts the whole insert and EN_CHANGE reports it as a normal change, with no manual notification. I'll add private ShowLyricMenu and DropFiles members that live in a separate song-input source.

For the menu I'll use a fixed command id, kInsertSongCommand, because a popup menu item has no HWND. Handle must then also let that id through when lParam is zero. Rebuilding the edit control's standard menu is awkward to test inside the popup, so I'll expose a free LyricEditorMenu(edit) that builds it, with items enabled as the edit allows, and have the caller destroy it. A test can then check that the last item reads "Insert Song...\tCtrl+O" and carries the id. Tests should also cover a few more things. The insert should come with one change notification and undo cleanly. A wide DROPFILES with non-ASCII names should become UTF-8 paths. Ctrl+O should report a key-up and never insert a character.